The skin registration code keeps its own private copy of the bevel-cut name table (bvNone, bvLowered, bvRaised, bvSpace) for TxImagePanel's BevelInner and BevelOuter. The standard design classes have an identical private table. Two copies can drift apart. The skin panel should use the one shared table that the standard classes already rely on, and its behaviour should stay the same.

The skin registration file defines BevelCutNames() in an anonymous namespace and passes it to the BevelInner and BevelOuter properties of TxImagePanel. The standard-classes source has a function-local static table with exactly the same four entries, also private, named BevelNames(). Neither can see the other, so the mapping is duplicated. If someone adds an entry to one copy, the other falls behind silently. I don't want a third copy, and I don't want the skin code reaching into another file's internals. So the plan is to make the standard table public. I'll move BevelNames() out of the private section of the standard-classes source and next to AlignmentNames(). I'll declare it in StandardClasses.h beside the other shared name getters. Then I'll include that header in the skin file and delete its local BevelCutNames().

The entries are identical, so TxImagePanel properties should parse the same strings to the same TBevelCut values as before. ImageStyleNames stays local because nothing else shares it. I should check that no other file still calls BevelCutNames(). A test should confirm that a skin form setting BevelInner and BevelOuter to each of the four names still loads with the expected values. It should also confirm that an unknown name is handled the same way as before.